A mod or resource pack fetched from the catalogue is renamed into place without being flushed to disk, because it declares both a size and a hash. A power loss can then leave it short or empty under its name. No later install checks it again, so it stays broken for good. Such files should always reach the disk before they take their final name.

Today needs_flush skips the flush for any task that has a size and either a sha1 or a sha512. The comment defends this by saying every install re-checks such a file's size, and a repair re-checks its hash, so a torn file just gets fetched again. That reasoning holds for game files. It fails for catalogue downloads: catalogue_download_task fills in size and a hash, yet nothing looks at a mod or pack again once it is in place. I could drop the hashes from those tasks, but they are still needed to verify the body while it downloads. So I'll add a durable flag on DownloadTask, set it in catalogue_download_task, and have needs_flush return true whenever it is set.

The default stays false, so game-file behaviour and the benchmark cost the comment describes should not change. I'll also reword the comment to say the exemption is for game files only. A test should pin down three cases. A durable task with a size and a hash needs a flush. The same task without durable does not. A durable task with no hash still needs a flush.